The tray icon writes a new PNG every time it is given an image, even when the image has not changed, so periodic refreshes keep creating files. Its per-process icon folder in the runtime directory also stays behind forever when the app is killed. These should stop: only changed images get written, and stale folders get cleaned up.

Today TrayIcon::create puts its folder under the user runtime directory as "corvane-drive-tray-{pid}", and write_icon writes each image to a fresh file name and hands it to the indicator. A periodic refresh with the same pixels therefore writes a new file and makes a new indicator call each time. The destructor removes the folder, but a killed run never gets there, so its folder piles up. To fix the first problem, I keep the last image written in a shown_ member. I set it only after write_icon succeeds, so that an equal image can be skipped without writing or sending anything.

For the leftovers, the folder's pid suffix alone is not enough, because pids get reused. So the live tray creates an "in-use" file in its folder and holds a shared flock on it through an Fd member, in_use_, for its whole life. The fs_util helpers, OwnedTempFile and remove_orphans, already handle the lock semantics. At creation I scan the runtime directory and pick out our own directories by name and uid, skipping symlinks. For a folder that has the in-use file, I remove the file if nobody holds it, and remove the folder only if the file is then gone. Older folders without the file fall back to a kill(pid, 0) check, where EPERM counts as alive. Tests should pin down three things. An unchanged image keeps the same file and its write time, leaving one icon file beside the mark. Killed runs' folders go while live ones stay. The tray removes its own folder when destroyed.